When a write to the radio is only partly taken (the radio silently drops one of its blocks), the user finds out too late and has no way back from the main window. They are left with a radio holding a mix of old and new data. After a write, the program should notice that the radio holds something other than what was sent, say so plainly, and offer to write the backup kept before the write back to the radio. If the user agrees, the radio should end up as it was. Tests that exercise this must never put backups in the user's real data folder.

The restore tests so far cover only the dialog behind File > Restore from Backup. They check that it lists the kept backups, refuses a damaged one, and hands back a sound one only after the user says yes. None of them drives a real write through the link. What I want to pin down now is the path where a write goes out, the radio does not keep all of it, and the window offers to undo the write with the backup taken just before it. The offer and the undo themselves live in the link and transfer code. This file is where I prove, end to end, that the user sees the question and that the radio really comes back.

Every write keeps a backup, so a GUI test that writes will drop files into whatever BackupFolder() resolves to. That is probably under XDG_DATA_HOME, by way of UserDataFolder. If I leave it alone, running the tests fills the developer's own backup list. I could point each test at its own folder, but the folder comes from the environment and not from anything the test can pass in. So I register one global gtest environment instead. It sets XDG_DATA_HOME to a temp directory named with the process id, so parallel runs do not collide, and it removes that directory at teardown, ignoring errors. The setting has to be in place before any test asks for the folder, which is why it is a global environment and not a fixture.

For the scenario I start the simulator with "--ignore-write 0x10B0", so it loses that block, and with "--save-image" pointing into the test install, so I can see what the radio actually holds afterwards. I map the configured COM port to the simulator's device through the link's port mapping. I start with a read and wait until the message with id 9009 has been shown and the link is idle. Then I record the image buffer and how many backups exist. The squelch level sits in the block the radio loses. It may already be 5, so I toggle between 5 and 6 to be sure the setting really changes.

The write should raise exactly three questions. The first asks whether to write, the second says the radio holds something else and offers to write the backup back, and the third confirms that second write. I answer Ok, Yes and Ok in that order. I assert that there are exactly three questions and that the second one mentions "optional features", since that wording is what tells the user why the radio differs. The driver's last write must be of kind WriteKind::Restore, not a plain write.

The simulator saves its image asynchronously, so I wait until the file reaches kImageSize before reading it. Then I compare the first 0x13F0 bytes with the buffer recorded after the read. That range covers the lost block at 0x10B0, so it confirms the radio is back where it started and not merely that a restore was attempted. I cover only that prefix and not the whole image, probably because the written range stops there. That is worth checking against the write map.

Last, the backup count should grow by exactly two, one kept before the write and one kept before the restore. This confirms that the restore is itself treated as a write that keeps its own backup. The generous waits of 30 and 60 seconds are for slow machines. Both waits also require the link to be idle, so that no stray transfer outlives the test.